Generating code for very long messages is slower than it should be and uses more memory than it needs. When the message goes into the Msg variable, its quotes are doubled and its lines joined into one temporary string, and then all of it is copied again into the code text. The code buffer is also thrown away on every run, so each new run starts from fresh memory. Generation time should grow only linearly with message length, up to many megabytes. A buffer left over from one huge message should not stay held once messages are short again. The generated text must not change.

Today Message clears state.generatedCode, which gives its buffer back. It then calls joinMessage, which builds a new QString sized at about one and a quarter times the message. That single pass doubles quotes, turns CR LF, lone CR and lone LF into the joiner, and counts the prepared length: quotes doubled, each break a CR LF pair, and a closing CR LF if the message has none. If that length is within InlineLimit, the joined text goes inline between quotes. If not, a second buffer is reserved and the opening, the joined text and a closing quote are copied into it. So a long message is written out twice. Its allocation is thrown away, and the code buffer is allocated from nothing again on the next run.

The way out of the copy follows from the counting rule. Each source character adds at least one to the prepared length: a plain character adds one, a quote two, a CR LF pair two, and a lone CR or LF two. So a message whose size alone is over InlineLimit is always over the limit once prepared. For those messages I can skip the temporary buffer and join straight into the code text. I first write the Msg opening, chosen before joining because it depends on the VBS option, and close the quote afterwards. I turn joinMessage into an appender that takes the output string and returns only the prepared length. The short path still needs the temporary string, because it cannot tell inline from Msg until the length is known. Those messages are small, so the extra copy costs little there.

For reuse I empty the code with resize(0) instead of clear(), so a repeated run on a long message keeps its capacity. That alone would keep a 16 MiB buffer alive after the user shortens the message. So I add a check that squeezes the code when its capacity is more than twice what the current message and code need, plus 4096. On the short path I call it with a size of zero, so anything above that small margin is given back. In the long path I reserve room for the title and some spare characters, because the generator probably appends the call after Msg. That part still needs a look, to make sure the margin actually avoids a regrowth. I also need to check whether the generator hands out a copy that shares data with generatedCode. A shared buffer would be detached on resize rather than reused, and the gain would be lost.

In the inner loop I compare the raw char16_t values against literal quote, CR and LF rather than QChar objects. This keeps the loop tight. The CR LF lookahead behaves the same: a CR followed by LF takes one joiner, and a lone CR or LF also takes one, so no character after a lone CR is lost. The bad_alloc handler around all of this stays as it is.

There are edge cases at the boundary. A message whose size equals InlineLimit takes the short path and may still end up in Msg. That branch keeps the old behaviour. An empty message, or one already ending in a break, must give the same prepared length as before.

Tests should check that the output is identical to the old output in every case. That covers short inline messages, messages just below, at and above InlineLimit by size, and short messages that become too long only after preparation. Each should be checked with quotes, lone CR, lone LF and CR LF, under both the VBS and VBA openings. A test should also check that a long run followed by a short one releases the large capacity. A throughput benchmark from 1 KiB to 16 MiB across the code styles should show linear growth.